Path data with S or T does not draw the way SVG specifies. SVG reflects the previous control point only when the command before is a curve of the same kind: C or S for S, Q or T for T. In any other case the first control point is the current point. Today the parser reflects after whatever curve the path last ended with. That includes the curves an arc is drawn with, and a curve that sits before an arc which was dropped because it ends where it starts. Parsed paths should match what SVG draws in every one of these cases.

Right now AddSegment takes a segment and hands S and s straight to AddSmoothCurve or AddSmoothCurveRel, and T and t to AddSmoothQuadraticCurve or AddSmoothQuadraticCurveRel. Those path methods probably reflect whatever curve the path ended with, and they know nothing about the SVG command that produced it. So after an arc, whose last piece is presumably a curve, S reflects that arc curve. When an arc ends where it starts and is left out, the C before it is still the last curve, so "C … A … S" reflects across the dropped arc. SVG's rule depends on the previous command letter, not on the path's last element. That information exists only in the parser.

So the parser has to carry the previous command. Parse keeps a char previous, starting at 0 for none, and sets it to segment.Command after each AddSegment. Inside AddSegment, a small helper checks a command in either case, so that S reflects only after C, c, S or s, and T only after Q, q, T or t. Otherwise I build the curve myself from the current point. I take from = path.LastPoint() before the switch and pass it as the first control point. For relative commands I offset p0 and p1 by from, then call the absolute AddCurve or AddQuadraticCurve.

I prefer this to changing how TovPath reflects, because other callers may rely on its current behaviour, and the SVG rule belongs with SVG parsing. An implicit repetition presumably comes back from the reader with the same letter, so "S … …" repeated still reflects, which is right. A path that starts with S, allowed by AllowAnyFirstCommand, has previous 0 and starts its control point at the current point. That is probably the origin, which still needs a check against LastPoint on an empty path.

The round-trip test in the reader tests has its own BySegments reimplementation, so it needs the same rule or it will disagree with the parser. The parser's documentation should state the rule. Tests should pin S after a zero-length arc following C and T after a zero-radius arc following Q, both starting from the current point. They should also pin S after a real arc, and zero-radius arcs turning into lines.